When the album is not meant to go into the source folder, but its output folder plus picture folder name still leads back to the source pictures (through "..", a symlink or a bind mount), the turned copies overwrite the original photographs. Both the command line and the output page should refuse such settings before anything is written, in the way they already refuse a thumbnail folder that lands in the source folder.

Today `ThumbnailsGoIntoPictureFolder` compares the thumbnail folder with `picture_path` by folder identity. Nothing does the same for the picture folder. With `out_sorce` off, the album writes its copies to `AlbumOutputFolder(settings) + pic_folder`. If that path is the source folder under another name, the copies replace the photographs. `ClashingAlbumFolders` does not catch this, because it only compares album folders with each other. I'll add a sibling check modelled on the thumbnail one. It returns false when `out_sorce` is set, since writing over the sources is the point of that mode, and false when `picture_path` is empty. Otherwise it asks `IsSameFolder` about the output picture folder and `picture_path`. Comparing by identity rather than by text is what catches links and bind mounts.

It needs its own message in the header. `PrepareSettings` should throw it, and the output page should refuse it with focus on the picture folder box. In both places it goes ahead of the thumbnail and clash checks, so it runs before anything is created. Tests should cover `pic_folder=pics` under TOP, `LINK` with an empty `pic_folder`, and a bind mount. The bind mount test is skipped where mounting isn't allowed.